When a script defines a macro that is refused, either because the name is a command or because the macro already exists, the macro's body lines stay in the script as ordinary numbered lines. So a script's line numbering depends on which macros were defined before it loaded. Reloading a script, as ^ret does, refuses its own macros and shifts every later line. That breaks saves and ^gsb return lines. It also reports "already used" for a definition that is only loaded again. A script's numbering should depend on its text alone. A repeat of the same definition should be silent. A different body under a used name should still be reported, with the first body kept.

Today DefineMacro reads body lines from the reader only after it has accepted the name. If the name is in kCommandNames, or FindNode already finds it in macroList, it shows the message and returns at once. The lines up to ^endm are then left for the caller and become ordinary script lines with numbers. An accepted body never gets numbers. So the same file numbers its lines differently depending on what is in macroList at load time, and macros outlive the script. Loading a file a second time, or loading another file that defines the same name first, moves every line after the macro.

My fix is to read the whole body, up to and including the ^endm line, into a local vector before any checks. It still respects kMaxStoredLines and bumps storedLines_ per line as before. Only then do I decide. I could instead read and throw away the lines on refusal. But for the duplicate case I need the text anyway, to tell a true repeat from a clash. Reading first gives one read path for every outcome. Appending to the new list then just walks the vector, numbering from 1 as before.

For the duplicate case I compare the new body with the stored one line by line. It matches only if every line is equal and both end together. If the stored node is not a list, I treat it as empty. A match means a reload and stays silent. A mismatch reports kMsgMacroDefined and keeps the first body. A command name is still reported on every load. A body with no ^endm before end of input is taken as far as it goes.

One thing needs a look. storedLines_ now grows on every reload and every refused body, where before a refused body was not counted there. I need to check how it is reset, so repeated ^ret loads cannot reach kMaxStoredLines. Tests should pin down three things. First, a file with a refused command-name macro and a duplicate-name macro numbers only its non-macro lines. Second, on reload the matching definition is silent, the other messages repeat, and the numbering stays the same. Third, two files defining one name with different bodies keep their own numbering in either load order, and only loads of the file loaded second are reported.